When a user passes --max-error together with --mesh grid, the option is accepted without a word, yet the regular grid never uses it. The user should be told that --max-error only matters for the adaptive mesh, so they don't believe it shaped the result.

Today ReadMaxError checks that the value is in range between kMinMaxError and kMaxMaxError and stores it in MaxError. Nothing records whether the user actually gave the option. Because MaxError always carries some value, the options object cannot tell a default from an explicit choice. So I need a flag, MaxErrorGiven, that is set only when the option is read. Comparing MaxError against its default would miss a user who types the default value.

I'd rather not throw EznUsageError here the way FitRule does for --fit with --true-size. That is a real conflict, but an ignored tolerance is harmless, so a warning fits better. Warnings() returns a list, which leaves room for more notes later. It is empty unless MaxErrorGiven is set and Mesh equals kGridMesh. The header needs the declaration and the new field. The callers still need a look, so that they print each warning. A test should pin down three cases: exactly one warning for grid plus --max-error, none for adaptive plus --max-error, and none for grid alone.